Files saved under a name that was already taken get the duplicate suffix and a four-digit number. Nothing can tell, given two names, whether one is exactly that numbered duplicate of the other. Code deciding whether a stored file is the same file under its duplicate name needs this check, strictly matching what the naming produces.

FixNZBFilename takes the cleaned name and, when isStored says it is already in NZBFiles, appends kNZBDupeSuffix and a four-digit counter. Nothing goes the other way. I will add a check, declared next to FixNZBFilename with a comment tying it to that naming, so callers such as the pass-over and present-file handling can probably use it.

I will keep the check exact rather than just looking for the suffix somewhere in the name. The length must equal the original plus the suffix plus 4. The name must start with the whole original, then the suffix, and every remaining character must be an ASCII digit; I compare against '0' and '9' directly instead of using a locale-dependent helper. This rejects three- or five-digit tails, letters in the number, a different stem, a stem that only shares a prefix, and the original name itself. An empty original accepts a bare suffix with a number, which I think is harmless. Tests should cover each of these cases, plus a plain positive case.